When a metadata cell holds a value its editor cannot represent, opening the editor and leaving it untouched still overwrites the cell. A date editor shows 2000-01-01 for text that is no date, a time or date-time editor shows its own fallback, and a required choice left empty shows some entry; committing any of these writes the placeholder into the row as if the user had chosen it. Merely opening and closing an editor should write nothing. Only a value the user actually changes should reach the model, and showing that changed value again should keep it.

Today setEditorData reads the EditRole value and pushes it into whichever editor is in use: line edit text, combo index, checkbox, star rating, or a date, time or date-time widget. Those widgets cannot hold "nothing" or arbitrary text, so they fall back to their own defaults. setModelData then converts whatever the editor holds and calls setData unconditionally, so a commit with no edit turns the fallback into real data. Worse, setting the editor's value can emit its change signals, and if a signal is wired to commitData, showing a value may commit it with no help from the user.

I don't want to compare the converted editor value against the model value. The types differ (a string in the row, a QDate in the editor), and the fallback is exactly what makes them unequal. It is simpler to compare the editor with itself. Right after setEditorData fills it, I record a snapshot of what it displays: text for a QLineEdit, currentIndex for a QComboBox, the checked state, the star rating and its maximum as a point, or dateTime() for any QDateTimeEdit, which also covers QDateEdit and QTimeEdit. I keep the snapshot as a dynamic property on the editor so it lives and dies with the widget. A small scope guard takes the snapshot so that every return in setEditorData after the column check still records it. A QSignalBlocker around the filling keeps the display step from committing anything.

In setModelData, if the snapshot is present and matches the current state, I return without writing. When I do write, I refresh the snapshot first, so a repeated commit of the same edit is a no-op and a later setEditorData shows the new value without rewriting it. An editor type I don't recognise yields an invalid snapshot and keeps the old always-write behaviour. The test should cover date, empty date, date-time, time and an empty required choice. It should check that neither setModelData nor commitData on an untouched editor changes the value, that a real change is written, and that calling setEditorData again keeps the change.